Large WAV files are not handled when cutting or splitting. When a saved selection or a fragment holds 4 GiB of audio or more, the written RIFF header has its sizes capped at 0xFFFFFFFF, and other size arithmetic is 32-bit, so the file is broken. RF64/BW64 sources and recordings whose data size was never filled in are also sized wrong. Odd-length audio is written without the pad byte the format requires. Save Selection and Shred should work from the real audio length and write valid files of any size, so long recordings can be cut.

The writing side is 32-bit throughout. WriteHeader takes a uint32_t byte count. It computes the RIFF size in 64 bits and then clamps it into the 32-bit header with std::min, which gives a header that lies once the output passes 4 GiB. ClampToData returns a uint32_t and measures against m_dataHeader.size, the raw field from the file. WriteFragment divides that same raw field by n into a uint32_t. CopyOverlap returns a uint32_t. The data start is the 32-bit m_dwDataStart. Nothing writes a pad byte after an odd amount of audio, and the RIFF size does not count one.

The reader now works out the real audio length as a 64-bit m_nDataBytes. It takes it from ds64 in RF64/BW64 files. When a streaming or interrupted recorder left 0xFFFFFFFF or 0 in a last data chunk, it runs to the end of the file. It also keeps m_nDataStart as 64-bit. The raw data header can no longer be trusted as a length, so every place that sizes a selection, a fragment or a seek must use m_nDataBytes. The counts must stay 64-bit from ClampToData through CopyOverlap to WriteHeader.

For output I will keep a plain RIFF file whenever the total fits in 32 bits. I will switch to RF64 only when the RIFF size exceeds UINT32_MAX. Always writing RF64 would hurt compatibility for the common case. Keeping the current clamp is exactly the bug. In the RF64 case the id becomes "RF64", and the RIFF and data chunk sizes become 0xFFFFFFFF. A ds64 record goes right after the RIFF header and carries the real sizes. Its RIFF size must include the ds64 record itself, and its sample count is the data bytes divided by blockAlign. The shared raw buffer becomes sized for the ds64 record. I still need to confirm that this record is at least as large as a format record and a chunk header, since the same buffer is reused for both.

Some edge cases follow. The RIFF size now adds nDataBytes % 2, so the RF64 decision and the written sizes both count the pad byte. A small helper then writes that pad byte after the copy, in both Save Selection and each fragment. For fragments the odd/even test must use own plus overlap bytes, since that is what the header declared. The sample-count division assumes a non-zero blockAlign. The reader probably rejects zero, but that needs a look. The progress bar's file range is 32-bit, and a longer count passed in would wrap. I will clamp it so the bar saturates instead of jumping back.

Other parts must move with this. The header declarations need the new 64-bit signatures. GetDataStart becomes 64-bit, and GetDataBytes gets exposed. OverlapBytes becomes 64-bit. The shred dialog's arguments should carry the real audio byte count so its sizes match what is cut. Seeks cast the 64-bit offsets to int64_t. CopyAll must accept a 64-bit count, which still needs checking.

Tests should use WriteHeader directly through the probe class, so the 64-bit path is covered without writing gigabytes. A small count should give a "RIFF" header whose size includes the pad byte for odd data. A count past 32 bits should give "RF64", a ds64 record with the full RIFF size, data size and sample count, and 0xFFFFFFFF in both 32-bit fields. A saved selection of odd length should end with the pad byte. The read cases should check GetDataBytes for RF64, BW64 and unknown-size data chunks. An RF64 file written here should read back with the same audio length.